Listing serial ports today opens every registered 8250 port to ask whether a chip is present, which pulses DTR and RTS on lines that may have instruments attached. The simulator's line folder is also read even if other users can write to it or it is a link elsewhere, so they could plant entries in our list. Enumeration should leave ports untouched and show simulator lines only from a folder private to this user.

Right now `EnumerationRoots` carries a `uartPresent` callback. When it is empty, the default opens each serial8250 `/dev` node read-write and calls TIOCGSERIAL to see whether the type is PORT_UNKNOWN. That open is the problem: it toggles the modem lines. The kernel already exposes the chip type in the tty's sysfs `type` attribute, so I read that and treat a missing, empty or zero value as no chip. With no device to open, the callback loses its purpose, and I drop it together with `<functional>`. Tests then describe a port by writing a `type` file: "4" listed, "0" skipped, and no file skipped.

`SimulatorLineFolder` is computed separately in the app and the simulator with the same logic, and I also need a shared private-folder check. So both go into a common `LineFolder.h`, which this header includes instead of declaring the function itself. Enumeration lists links only when `IsPrivateFolder` accepts the folder. `Publish` in the simulator tightens a folder it owns to 0700 and refuses a folder that is still open to others.

Tests should pin down which folders count as private. Modes 0700 and 0755 are listed, while 0775 and 0777 are not. A symlink to a good folder is rejected, and when the tests run as root, a folder owned by another user is rejected too.